Moving a Vox's wave while a note sounds is meant to crossfade smoothly, but when the control moves faster than one crossfade (automation or a quick sweep changing it every few milliseconds), the sound steps. A change that lands during a running crossfade drops the wave that was fading in at once, by whatever share it had reached, which is audible as a click. Every move of the sound should be one whole crossfade between two waves, ending on the wave asked for last, on every voice path, however fast the control moves. A new note should still start on the requested wave at once.

Today applySettings starts the crossfade itself as soon as it sees `s.wave[n]` differ from `wave[n]` on an active voice. It copies the bank's current lanes into `crossfade.old` only for lanes whose crossfade has finished (`position >= 1`). For a lane still fading it keeps the old wave and position, but resets the step and `remaining`. The wave that was fading in simply vanishes, since `wave[n]` is overwritten and the bank is rebuilt from `wave` at the next block. The comment admits this: it "leaves at once, by its share so far". That is the step. It also means the bank's sounding wave and the requested wave are one array, so there is nowhere to hold a request that cannot be honoured yet.

My fix separates the two. `wave` stays what the settings ask for. A new `soundingWave` is what the bank actually renders and what `bank.updateBlock` receives. applySettings only records the request and, for an active voice, marks that a change is waiting. At the start of each block, beginBlock handles the waiting changes. For each Vox whose requested wave differs from the sounding one, it looks at that lane's crossfade. If the crossfade still runs (`position[n] < 1`), the Vox keeps waiting and the flag stays set. Otherwise it takes only that lane into `crossfade.old`, resets its position and step, restarts `remaining`, and bumps `bankInputsChanged` and `laneGeneration` so the new wave's constants are built for the block. Because the request is re-read each time, a burst of moves collapses into one crossfade to the last wave asked for. The sine-leaving filter clear now compares against `soundingWave`, because that is the wave actually leaving. startNote copies `wave` into `soundingWave` and clears the flag, so a fresh note needs no fade.

I considered chaining crossfades, with a second old set or a fade from the current mix. That needs more lanes than `WaveCrossfade` holds and would make the grouped paths harder to match bit for bit. Waiting is simpler, and since the crossfade lasts only `crossfadeSeconds`, the delay is at most one crossfade plus up to one block.

Ending the crossfade moves too. Today the render loop resets position and step the moment `remaining` reaches zero. I want that reset done once, after the local copies are written back, through an `endCrossfade` helper. The grouped paths also need to advance and end a crossfade they render outside the voice's own loop, so the header gets a samples-based variant, `endCrossfadeSamples`. Those paths are gaining an old-wave pass of their own instead of rendering a crossfading voice alone, so they must call beginBlock to start waiting changes and then render. That is why I split renderNextBlock and renderNextBlockWide into beginBlock plus `renderBegunBlock` / `renderBegunBlockWide`. The grouped-path code that drives this still needs a careful look to confirm it uses the same smoothstep share and the same clamping as the voice.

Edge cases to check: a change on a silent voice never sets the flag, and startNote picks it up. Two Vox changing at once each start their own lane, sharing `remaining`. A Vox waiting while another Vox's crossfade runs is judged by its own lane's position, not by `remaining`. A request that returns to the sounding wave before its wait ends simply drops out, because the loop skips Vox whose requested and sounding waves already match.

The test should hold a chord large enough that the grouped paths form groups and leave one voice alone. It should run every voice path, apply a schedule of wave moves at block boundaries every few milliseconds, and check two things. First, every path gives the same output. Second, the result contains no step, meaning each transition is a whole crossfade between two waves that settles on the last one requested.